Looking up fields in record dicts costs more than it should. On every call, the key lookup creates a new temporary string from the C key. It also treats any lookup error as if the key were absent. Record reading should be cheaper on hot paths, and real lookup errors should surface instead of being ignored.

Today `field` calls `PyDict_GetItemString`. That builds a fresh unicode object from the C string on each lookup, hashes it, and throws it away. It also hides any error the dict lookup raises, so the caller gets `Py_None` as though the key were missing. Record fields are read many times per table, so this allocation repeats a lot.

I want each key turned into an interned unicode object once and reused for the life of the process. Making `field` a template over the char array reference gives each key length its own function-local static. A single shared cache keyed by pointer is the alternative, but it needs a lookup of its own. The static is initialised once per key length. If interning fails, the static stays null, and I throw `PyError` rather than pass null to the dict. I switch to `PyDict_GetItemWithError` and throw only when null comes back with an error set. A plain miss still gives `Py_None`. The callers need a look: every key must be a string literal, not a `const char*`, or the template won't match. A test should check that present keys, missing keys (which give None) and a key whose hashing raises all behave correctly.